Several GUI pieces each build their own Arial font by hand: a details view has a local helper, a row-font helper repeats the construction, and the spectrum panel's buttons do it again. The workspace font should be defined once, so these views stay consistent and a future font change touches one spot.

Right now this file keeps a private arial(points, bold) in its anonymous namespace. It builds a QFont for "Arial" at the given point size and sets bold. Elsewhere, row_font builds the same font with a separate setPointSize(11) call, and SpectrumPanel::create_buttons does that too, without bold. These copies can drift apart. I'm moving the helper into a shared workspace_style header as workspace_style::arial. In this file I delete the local definition and add a using-declaration, so make_label and the other callers keep calling arial unqualified and need no edits. row_font becomes a one-line call, and the spectrum buttons call it with only a size, so bold should probably default to false.

The shared version has to yield the same font as the two existing forms. Passing the point size to the constructor and calling setPointSize afterwards should both give a QFont with that point size. I'm not adding a cached static font because callers take it by value. A test only needs to check that workspace_style::arial(11, true) has family Arial, point size 11 and bold set, and that the default is not bold. I still need to check whether any other files have their own inline Arial copies.